Passwords in the command-line tool and the batch window pass through plain byte and string buffers, and each caller has to remember to wipe them by hand. Some paths wipe explicitly, some rely on a scope guard, and text converted from GBK to UTF-8 is copied around. I want every password buffer to clear itself when it is no longer used, with no user-visible behaviour change.

Today batchCommand keeps the password in a std::optional<ByteSet> and installs a WipeOnExit guard once it is set. The default-password branch is messier. It converts stored.password to a UTF-8 std::string with gbkToUtf8, wipes stored.password by hand, then moves the string into a SecretText to get a view for checkPassword. The same manual pattern appears in warnIfWeak, which calls sodium_memzero; in keygenCommand and folderCommand, which use WipeOnExit; and in the batch window, which uses wipe and std::fill. Every exit path has to get this right. The std::string in the middle is probably also a weak spot, because moving a short string can leave its bytes behind.

I will use one owning type, SecretBytes, that wipes itself on destruction. askPassword, askNewPassword and CheckedPassword::bytes will return it, and gbkToUtf8Secret will give the converted text straight into it. asText will provide the string view that checkPassword and estimatePasswordStrength need. After that, WipeOnExit and the hand-written wipes can go, and runInWindow can take a ByteView. I still need to check that StoredDefaultPassword clears its own buffer now that the explicit wipe of stored.password is gone. Tests should pin that a SecretBytes is zeroed when destroyed, and that the default-password messages (missing or empty, failing kBatchPasswordRule) are unchanged.